The widget's timeline provider reads the shared container's files, the snapshot, "pending.json" and the heartbeat, straight through the store, one call per piece of information. The widget should read these files the way the dedicated widget-side reader does: under the same size bounds, decoded the same way, with the same fallbacks. An oversized or broken file should then never stall the widget or leave it showing something the store itself would reject.

Today `Provider` keeps only the optional `SharedStore`. `load()` calls `readSnapshot`, `pendingCommands` and `appStatus` on it, and `timeline()` calls `heartbeat()` on top of that. Each call opens and parses its own file, so a timeline whose app is running reads the heartbeat twice. The store now has static decoders (`snapshotFrom`, `pendingFrom`, `heartbeatFrom`, `statusAt`, `pendingAfter`), documented as being for readers that read the files themselves, namely `SharedStoreReader`. The widget is exactly such a reader, so I want it to go through that path.

I construct a `SharedStoreReader` once in the constructor from `*store_` and hold it as a `shared_ptr`. That keeps `Provider` cheaply copyable and lets the const `load()` and `timeline()` use it. It stays null when there is no store. Building it per call would throw away whatever state the reader keeps between reads; what that state is still needs a look. Every branch that tested `store_` now tests `reader_`. That keeps the no-store case identical: an empty snapshot and `AppStatus::noAccess`. The running check in `timeline()` also still guards the heartbeat lookup. The reader has to offer the same four methods with the same signatures, which I still need to confirm in its header.

Tests should pin down several things. A provider without a store still yields `noAccess` and an empty snapshot. A running heartbeat still sets `statusExpires` to the beat plus `heartbeatTimeout`. Files just over their bounds show up in the widget as missing, with no pending commands and a status of not running, matching the store's own tests.